USERMODE in the system settings is held as raw text, while the other flags are typed numbers. It should be a number like its siblings, defaulting to corporation (1), so that callers compare an integer rather than a string. First-start detection should still work.

Today SystemSettings::USERMODE is a std::string kept exactly as read. An empty value doubles as the "never saved" marker for first start. Every other flag in the USER section, such as FILEELEMENT_PCNAME and AUTOSAVEFLG, is an int16_t with a default. The new settings store visits USERMODE as Kind::Int16 with default "1", so the field has to become an int16_t initialised to 1 (0 individual, 1 corporation) for that visitor to bind.

Once it is numeric, an empty stored value can no longer be told apart from the default. So the first-start test must read the stored USER/USERMODE key itself, probably through ReadSetting, and not this field. Callers that compare the string probably need updating, and I will look at each one. Tests should pin down that a missing key loads as 1 and that the first-start check still fires when the key is absent. They should also show that an out-of-range stored value makes LoadSettings return false.